Document content replacement and file renaming each apply the keyword with their own search-then-sub sequence. The content path also reads the holder's text twice. I want a single shared way of applying a keyword to a text, so the two paths cannot drift apart and matching and replacement are judged on the same string.

Today the pptx code passes a content-local Substitution (pattern plus template) down through replace_in_slides and replace_in_slide to substitute_text. substitute_text calls pattern.search on holder.text, then reads text again and calls pattern.sub. rename_matching_file repeats the same search-then-sub on filenames with a loose pattern/new_keyword pair. I'll put a Keyword struct and a replace_in helper in the rename module. The helper runs search (an empty match counts) and then subn, returning 1, 0 or -1 and handing back the new text and the count. The content side then reuses it, rather than rename depending on content's Substitution.

This file only needs its signatures switched to rename::Keyword and its construction in replace_pptx_content updated. The docx file, the shared header and substitute_text change alongside it. Behaviour should stay the same. Tests should check that a slide shape's text is substituted as before, that shapes without a match are left untouched, and that an exception in search or subn still propagates as -1.